Only the command line's JSON output escapes DEL, the C1 controls and the bidirectional controls. Records that are copied or saved from the app still carry them raw. So a name typed with such a character can steer a terminal or reorder a line when the file is viewed. Every record should come out escaped the same way.

Today JsonLine writes compact UTF-8 JSON and turns invalid bytes into U+FFFD, but it leaves DEL, the C1 controls and the bidirectional controls raw, since JSON allows them. Only RunTool wraps its output in EscapeJsonControls, and that function is declared in the cli escaping header. Records copied or saved from the app probably go through JsonLine or through Qt's QJsonDocument, and they miss it. The cause is that the escaping lives at one caller, not at the place every record passes through.

I will move EscapeJsonControls next to JsonLine, have JsonLine apply it, and drop the explicit wraps in RunTool. RecordBytes writes a reopened document's record with Qt's toJson, so it still needs EscapeJsonControls called directly. That is why the function stays public. The cli header keeps only a note pointing to JsonLine.

A test should pin down several things. A name holding U+009B, DEL, U+202E and U+2067 comes out as \u escapes. It parses back to the original name. An accented letter stays raw. Raw Qt output gets escaped as well.